The control server falls over under a flood of connections. If accept fails because the daemon is out of file descriptors or memory, the accept loop logs an error and quits, and no client can ever connect again until a restart. If a thread cannot be created for a client or for a connect or disconnect request, the daemon crashes. Broadcasts to several stuck clients can also add up to a shutdown that outlasts what launchd allows. The daemon should refuse or pause during such a flood, keep serving the clients it already has, and accept again once resources free up.

Right now `acceptLoop` treats only EINTR, ECONNABORTED and EAGAIN as errors to skip. Any other accept failure is logged and the loop returns. EMFILE or ENFILE from a burst of connections is therefore fatal to the listener, even though the process lives on. Each accepted socket also goes straight into `ClientManager::Add` with no upper bound. The daemon then detaches a `std::thread` for `handleClient`. If that constructor throws `std::system_error`, nothing catches it. The same holds for the threads that `handleRequest` starts for connect and disconnect, so a shortage of threads probably ends in `std::terminate`.

For accept, I'll sort errors instead of giving up on all of them. The spawn helpers are getting an `isResourceShortage` check that covers EMFILE, ENFILE, ENOBUFS, ENOMEM and EAGAIN, and I'll use it here. On a shortage, the loop logs once with "(pausing)". It then waits on the stop pipe for `kShortagePauseMs` instead of spinning, and after that tries again. A `starved` flag keeps the log to one line per episode and reports when accepting resumes. A small `stopRequested(timeoutMs)` lets the pause end early on shutdown. I'm restructuring the loop so that the stop path (close the listener, log, return) is reached both from the poll and from an interrupted pause. Any other accept error still ends the loop as before.

Descriptors are not the only limit worth enforcing. `Add` will return false once `clients_.size()` reaches `kMaxClients`. The new `serve` function handles that refusal by simply letting the last `shared_ptr` to the connection go, which closes the socket. It keeps a `refused_` count so the log gets one "Too many clients" line and, later, a summary of how many were closed. Starting the client thread moves into a try/catch. On failure the connection comes back out of the manager and the error is logged. For connect requests, `startWorker` wraps the thread start. If the thread cannot start, the requester gets a failed response with state "disconnected". For disconnect I'd rather not refuse, because taking the tunnel down matters more than reading the next line promptly. If no thread is available, the work runs inline on the client's thread.

`Broadcast` currently calls `conn->write(line)` for each client in turn under the manager lock, so stuck clients each consume their own limit one after another. I'll give the whole round a single deadline, `roundLimit_` from now. Each write gets the later of that deadline and a short `kTurnGrace`, so a client that merely waits for its write turn isn't skipped outright. This needs `Connection::write` to accept a deadline, and the header needs `kMaxClients`, `roundLimit_`, `refused_`, `serve` and `stopRequested`. Elsewhere, the VPN health check should not tear down a working tunnel just because pgrep cannot run while descriptors are short. A thread that fails to start for health monitoring should be logged rather than fatal.

Edge cases: EAGAIN is still caught by the earlier continue, so it never pauses. The refusal counter is only touched from the accept thread. A refused connection never gets a thread, and its peer just sees the socket close.

A test should flood the daemon with a few hundred clients under two descriptor limits, set with `prlimit`. A high limit should hit the client cap and log "Too many clients (128)". A low limit should hit EMFILE and log the pausing message. In both cases an early client must still answer a ping, and after the flood disconnects, new clients must be served again. Existing tests that broadcast to a second client should wait until that client is registered.